The sine stages' DC trackers still run one sample and one tracker at a time in scalar code. Only the special case of four stereo stages of equal length gets interleaved, and even that is not vectorised. The trackers should advance side by side in SIMD lanes for any mix of stages and lengths. Every output sample and final tracker state must stay bit-identical to the per-sample recursion, including its restart after a non-finite value.

Today SaturationKernels covers only the memoryless curves, and its header says outright that the DC trackers' recursions stay with the stages. In Ferrox::processSineChunks the tracker work goes through TrackerPair::removeDc. The one shortcut is removeDcOfFour, which applies only when there are four chunks, every chunk is a full stereo pair, and all counts are equal. It interleaves eight removeTrackedDc calls per sample, but they are still scalar. Any other layout falls back to per-tracker loops, so a typical block ends up serial in the tracker recursion. I want a kernel entry, removeDc, that takes up to maxTrackers value arrays, one coefficient per tracker, and a state array updated in place. The caller then groups chunks of equal length (every chunk except the block's last) and hands them over together. I put the entry in the kernel table rather than keeping a wider interleaved TrackerPair helper because it gets the three instruction-set builds, and it lets a transpose put one tracker per lane. A static_assert that maxSineChunks * 2 fits in maxTrackers guards the grouping. removeDcOfFour and the allFullPairs bookkeeping go away.

Staying exact is the hard part. The product is computed in float and the sum in double. A non-finite result restarts the state at 0, so the kernel needs an anyNaN check and an exact fallback path. The test has to compare bit for bit against a one-step-at-a-time recursion. It should cover one to eight trackers, lengths around the lane widths including zero and shorter than a block, and infinities or NaNs placed mid-block, in the first block, in the tail, and in the last sample. It should also check the final states.